When many client connections reset in quick succession, every socket error opens its own standard error box. Each new box opens inside the event loop of the one before, so a flood stacks boxes and nested loops without end. There should be one box at a time, and it should tell how many more errors came and which ones. Orderly messages must still all reach the log.

Today plat's standardError just shows a box. A socket or timer notification handled under that modal box runs inside its event loop, so another error opens a box inside the box. The real fix is in the platform class, which tracks the standing box and amends its text through a virtual amendStandardError. For tests, though, ScriptedUi has to expose what a user would see. It needs to count boxes that are standing now (shown, not yet answered) and the most that ever stood at once. It also needs to record each amendment. I override amendStandardError as protected and append each text to a list. show in the .cpp increments standing_ and decrements it on scope exit through a small RAII guard, so an onShow that re-enters is measured correctly.

A test can then pin down that mostStanding() stays 1 under a thousand resets. It can also check that errors shown plus counts read from the last amendment add up to the number of resets, and that no box appears once the flood stops. A unit test checks the exact folded text: the "ещё ошибок: N" count, counts per repeated text, and truncation.